The refresh-data settings dialog holds its own knowledge of what each text field accepts, how its text is read, and its default value. The command line now needs to read the same settings. The rules should live in one shared place so the dialog and the command line cannot drift apart on ranges, parsing, or defaults.

Today the dialog header declares a private enum, FieldKind, with the values Interval, DecayFactor and Single. Each Field carries one of these kinds. A static Read switches on the kind and calls ReadWhole or ReadSingle with its bounds: 0 to ModelTimer::kMaxInterval, or INT16_MIN to INT16_MAX. A static Accepts builds the refusal text for each kind. cmdDefaults_Click also hard-codes "100", "3", "1.25" and "0.01". None of this is reachable from the command line.

I'll include settings/setting_table.h and switch Field::kind to SettingKind. I'll drop the private enum and the Accepts declaration, since AcceptsText and ReadSettingText do that job now. A static_assert ties kMaxInterval to the timer's limit. Defaults and checkbox states come from the setting found by object name, so every widget name has to match a table entry. Tests should check that the dialog and the command line refuse and accept the same text, with the same messages and defaults.